The View menu offers the 100 %, 150 % and 200 % window sizes even when the whole window would not fit on the screen. Sizes that would overflow the available area should be greyed out and impossible to choose, while 100 % always stays available.

Today every size preset in the View menu stays enabled whatever the screen. On a 1920 × 1080 display, 200 % gives a face of 1584 × 1108, and that cannot fit even before the menu bar and the window manager's frame are added. The player can still pick it and ends up with a window they cannot fully reach. I want a pure function, sizes_that_fit, that takes the available area, the menu bar height and the frame margins and returns the percentages that fit in both width and height. It always returns 100, even on an 800 × 600 screen, so the player is never left with nothing. Keeping this as a plain function lets me test the boundaries cheaply: an area exactly filled fits, one pixel short in either direction does not, and a title bar or side borders alone can push a size over.

In the window, the menu probably needs to refresh its enabled states each time it is about to show, because the screen or the frame can change. A disabled action must also do nothing when triggered. The window test should open the View menu on a screen that takes 100 % but not 150 %. It should check that size150 and size200 are disabled, then trigger size200 and confirm the face stays at kCanvasWidth × kCanvasHeight.